In the cards file, a range written as "0..10V", the way it is written on the command line, is rejected as not a range. The check should accept the range whether or not it ends in "V". The error text should list the range names from the one place that defines them, so help and errors stay in step.

Today check_range compares the text exactly against each range(c).name for c below kRangeCount. So "0..10V" in the cards file fails even though users write it that way on the command line. When nothing matches, the error has a hard-coded "0..5, 0..10, -5..5 or -10..10", which can drift from the table. I strip one trailing 'V' or 'v' before comparing. Only that one suffix is stripped, so a bare config code still never matches a name, which is what the comment says. I keep quoted(text) in the error so it shows what the user actually wrote, suffix included.

For the list I call range_names(), which builds the names from range() with commas and a final "or". The modbus usage text uses the same call. Tests should pin that "0..10V", "-5..5v" and plain "0..5" are all accepted. "0..10VV" and "V" should still be rejected. The rejection message should carry the joined names.